When vertex normal sums are computed in parallel, merging the per-range results copies every vertex's sums into the shared array, even for vertices that only one range ever touched. On large models split across many ranges, most vertices fall into that case, so the merge spends time and memory bandwidth moving data that is already final. The merge should avoid that extra work while the vertex lighting stays exactly what a single pass in triangle order gives, including at partly overlapping ranges, gaps between ranges and vertices of no triangle.

Right now MergeNormalSums starts with `done` as range 0's window, whose sums are already in normalSums_. It then walks the later ranges. For the part of a range's window that lies outside `done`, it copies that range's own sums from rangeSums_ into normalSums_ and zero-fills any gap between the windows. For the overlap, it continues the sums already in normalSums_ with that range's chunks of triangles. ShadeVertices then reads every vertex's sum from normalSums_. The copy of vertices reached by only one range is pure data movement: those sums are already complete in the range's own array.

My plan is to stop copying at that point and record the interval instead: its first and last vertex and a pointer to the range's array. The catch is that a later range's window can overlap an interval recorded earlier. The overlap code adds onto normalSums_, so before it does, the recorded sums for that overlap have to move into normalSums_. A gather step copies the intersecting part of each recorded interval and splits the remainder into at most two pieces, one before and one after. This keeps the invariant that every vertex in `done` has complete sums either in normalSums_ or in exactly one recorded interval, never both. Copying then happens only when a later range really needs to continue the sums.

I considered keeping the copy and trying to make it cheaper, or swapping ownership of whole arrays. Neither fits: the windows partly overlap, so no whole array is final, and the copy is exactly the cost I want to remove. Keeping a list of intervals and resolving them lazily is a small change. It stays local to the merge and to the one reader that needs the final sums.

ShadeVertices then has to read through that list. I sort the intervals by First after the merge. They don't overlap, so inside each thread's [begin, end) slice I can walk them in order. I light the stretch before an interval from normalSums_, the interval itself from its array, and the tail after the last interval from normalSums_ again. Indexing stays absolute, because each range array is indexed by vertex number, just like normalSums_. I pull the per-vertex body into a small lambda that takes a base pointer, so the formula itself doesn't change. The header comment on MergeNormalSums should say the sums now live in normalSums_ or in a range's array.

Edge cases: an interval can start before begin or end after end, so I clamp both sides. Intervals completely outside the slice are skipped. The gaps are still zero-filled in normalSums_, and vertices of no triangle are still cleared there, outside `done`. Since intervals only ever cover vertices inside `done`, those writes don't conflict. The recorded pointers must stay valid until ShadeVertices has run, so anything that reallocates rangeSums_ in between needs a look. Any other reader of normalSums_ after the merge would now see stale values for vertices in the intervals, so I need to check for such readers too.

A test should compare the vertex light against a single-range run with several part counts. It should cover windows that are disjoint with and without a gap, and a range reaching below as well as above `done`. It also needs a later range that overlaps only part of an interval recorded earlier, so the split runs, plus vertices no triangle uses. Thread slices whose edges fall inside an interval should give the same values as slices that don't.